When an amount field in the filter dialog refuses a keystroke (a seventh digit, a third decimal, a sign), it beeps with Qt's own beep. It should beep through the program's message channel instead, like other refusals. That keeps the sound consistent with the rest of the program and lets tests observe it. Putting the formatted amount into the field should not beep at all.

In TFilterDatDlg the two amount fields, BetragvonEdit and BetragbisEdit, are built with only the parent widget. So the field has no access to Meldungen, and a refused key falls back to QApplication::beep(). The field's constructor now takes an optional Meldungen pointer ahead of the parent. When the pointer is there, a refusal goes through meldungen_->Piep(). Without it, the field falls back to Qt's beep. The dialog already holds meldungen_, so I only need to pass &meldungen_ to both fields. The booking dialog gets the same treatment for its BetragEdit. Other places that construct QtBetragsfeld with only a parent probably need a look, because a bare parent argument no longer fits the first parameter.

One edge case matters. Anzeigen() shows the display form with its dots through setText. That form doesn't pass the typing rule, so showing it must not count as a refused key. A test should pin down three things. Typing a seventh digit into BetragvonEdit should reach Meldungen::Piep. Setting or displaying an amount should not. With no Meldungen passed, the field should still beep through Qt.